The driver asks for the first queued server message after every row it fetches. Each call takes the module's global mutex and looks up the connection, even though almost every row has no message waiting. Across large result sets this lock traffic costs fetch throughput and makes connections on other threads contend for nothing. Rows with no message should not need the lock. Messages must still reach the right connection. A connection that is still being registered must still learn its dbproc the first time it is looked up.

Today kwdbt_firstMessage always takes the lock guard on mutex and calls connectionOf(dbproc). Only then does it check whether that connection's queue is empty. The driver calls it per fetched row, so the common case pays for a lock and a lookup just to return nullptr. connectionOf also has a side effect. When registering is set and its dbproc is still null, a lookup with learn true binds the dbproc to that connection and installs the interrupt handlers with dbsetinterrupt. So the lock cannot simply be skipped whenever the queue is empty. Skipping it could stop a new connection from ever learning its dbproc.

I plan to keep a relaxed atomic count of queued messages across all connections. It goes up in enqueue right after the push_back, and down in destroyMessage, which is the single place a message is freed. Next to it I keep an atomic flag that is true while a registered connection has not yet learnt its dbproc. kwdbt_registerConnection sets it. The learning branch of connectionOf clears it, and so does kwdbt_unregisterConnection when it drops the registering connection. All of these writes already happen under the mutex, so the atomics only carry the lock-free read. The fast path returns nullptr only when the count is zero and the flag is clear. In every other case it falls through to the existing locked code.

A per-connection lock-free check would need the lookup itself, which is what costs. A global count is coarse: one chatty connection sends everyone else down the slow path. That is still correct, just slower. Relaxed ordering is acceptable here. A message enqueued on the same thread happens before the driver's next check. A race with another connection's enqueue only decides whether we lock, and the locked path is always right. A message that is counted but not yet freed just means one extra locked call. destroyMessage should probably run on every removal path, including unregister, so the count never drifts. I still need to check that every place that removes a message calls it.

A test should show three things. A message enqueued before a fetch is still returned. With no messages queued, the call returns nullptr. A freshly registered connection still gets its dbproc, and its interrupt handler, on the first kwdbt_firstMessage call even when no messages exist.